A keyboard user cannot leave a scrolling list with the arrow keys. In the photo overlay menu, once the selection reaches the last row, Down does nothing more, so the photo effect chips below the list cannot be reached by key. The list should give Up and Down back to normal screen navigation at its ends. Down from the last row should go to the chips, and Up from a chip should return to the list. Up from the first row, with nothing above, should leave the focus where it is.

The overlay list is an EffectBrowser, and it uses Up and Down to move its selected row. Judging from the old expectations in the media browser key tests, where Down and Up from media_browser_list both kept the focus on the list, the list consumes these keys even when the selection is already at its first or last row. It should instead let the arrow fall through to the screen's positional navigation at that point. That navigation moves the focus to the nearest element lying beyond the focused one in that direction. The scroll bar is passed by, so Up from the chips lands back on the list and not on the bar.

There are a few edge cases. Walking down a list longer than a page must scroll without the focus escaping early. Coming back up into the list must keep the selection on the last row, not reset it. At the first row, Up may find nothing above, in which case the focus and the selection must both stay put. The change is shared, so the media browser test expectations need updating as well. Its list leaves at once because it has one row, and its channel cells are greyed while the list has focus, so Down skips them. That greying needs its own test to show it does not break pen drags onto a cell.

For the overlay menu, the test should walk every row with Down and check after each step that the focus stays on the list. It should then check that one more Down focuses an element whose title starts with photo_overlay_menu_chip, and that Up returns to the list on the last row. Finally it should walk Up to the first row and check that a further Up changes nothing. The list must have more than 4 rows so that the walk actually scrolls.